Each stored line record is larger than it needs to be, and a full log holds 100,000 of them, so the line index alone uses noticeably more memory than necessary. Each record should take 24 bytes while still keeping everything it holds now: its chunk, its running start offset, its arrival time, its offset and length in the chunk, and whether it joins the next line. What lines, times and joins read back must stay exactly the same.

Today a Line holds a chunk pointer, a 64-bit absStart, a 64-bit time, a 32-bit offset, a 16-bit len and a bool. With padding that probably comes to 32 bytes on a 64-bit build, and most of those bits are never used. An offset only has to reach the 64 KiB end of a chunk, len is capped by kMaxLineBytes, and the running absStart and a time in ms since the epoch both fit easily in 48 bits. So I can pack the fields into bitfields: absStart in 48 bits next to the top 16 bits of the time, then offset in 17, len in 13 and joinsNext in 1, with the low 32 bits of the time in a separate word. I'd rather keep the full time and split it than trim it to fewer bits. Static asserts pin the size at 24, check that kMaxLineBytes fits in 13 bits, and check that kChunkBytes fits in the 17-bit offset.

The split time needs time() and setTime() accessors, and every place that reads or writes time has to use them: lineTime, appendLinePart, pushBack, pushFront and stampBack. allocate writes the offset through a quint32 pointer, and a bitfield has no address, so pushBack and pushFront need a local variable that they copy into the field afterwards. Bitfields also promote to int, so joinsNext should compare against zero, and in growBack the sum of offset and len should be cast to quint32 before it is compared with c->used.

A test should check that times survive a round trip, including realistic epoch values that go past 32 bits, that zero still means unknown, that a line ending right at a chunk's 64 KiB end grows correctly, that a line of kMaxLineBytes keeps its length, and that joinsNext is still reported correctly.